After a text is edited in its properties dialog, moved or turned, or after a point, line, polygon or text is deleted, the map view redraws the whole picture. On a busy map that redraw is slow, and it is done for a change that touches only a small area. Point and line edits already redraw only the spot they touch. Text edits and object deletions should do the same. The resulting picture must be identical to what a full redraw would produce. Deleting a raster can still redraw everything, because a raster lies under all the other objects.

Today EditFound treats texts differently from the other kinds. After TextPropDlg returns mrOk, it calls DrawScreen with mode 3, which is the full redraw. The point, line and polygon branches instead fill MainMap's EditedPage, EditedLayer, EditedKind and EditedObject and draw with mode 7, which redraws only around the named object. DeleteFound returns nothing, so its callers ObjectDelClick and DeleteSelectedObject always follow it with a mode-3 redraw. ApplyTextMove in the other file does the same full redraw. So a text edit or any deletion repaints the whole screen.

For texts, the fix is to name the text as the edited object (kind 3) and draw with mode 7, exactly as points already do. The four Edited assignments now appear in several places, so I'm moving them into a small MarkEdited helper next to DrawScreen and using it in EditFound, ApplyTextMove and ApplyPointMove. Deletion is harder because after the command runs there is no object left to name. The drawing still has to clear where the object used to be. So, before issuing the delete command, DeleteFound notes the object with NoteGoingObject and marks nothing as edited, using a NothingEdited kind of 255, outside the 0–3 range the Edited fields use. To get the kind for NoteGoingObject I map each fk value to its ek counterpart. That note must be made before DoCommand, while the object still exists.

Rasters lie under everything, so removing one changes the picture wherever it was drawn. DeleteFound should still want a full redraw for them, and also for any unexpected kind that falls into the default branch. I'd rather not have callers repeat that choice, so DeleteFound returns the TDrawMode: 3 for a raster or the default case, 7 for an object. The callers pass it straight to DrawScreen. DeleteSelectedObject falls back to 3 when nothing is chosen, which is the same redraw it does today.

A test should build a plan with a line, a point under it and a text, then move the text, turn it, delete the point from the popup, and delete the line with DeleteSelectedObject. After each step it should copy the partially redrawn bitmap, switch DirtyRedrawOn off, redraw the whole picture, and require the two images to be equal. It should also check the logged mcDelPoint and mcDelLine commands.